The glTF converter refuses sparse accessors, so any model that stores positions, normals, colours or indices sparsely loses that data. These accessors should be read properly. Vertex colours (COLOR_0) should also be carried into meshes, and they can come as three or four numbers per vertex.

Right now ReadFloats raises GltfError on a sparse accessor, and callers filter those accessors out beforehand with IsSparse. Sparse storage is an ordinary way glTF encodes morph targets and edited meshes, so that data is simply lost. Instead, I'll have ReadFloats and ReadIndices read the base data, or zeros where the accessor has no buffer view, and then make the listed substitutions. That fits better than teaching each caller to handle sparsity. The substitution indices need range checks against the accessor's count, and the value components go through the same normalisation as the base values.

Mesh conversion is starting to read COLOR_0, which may be VEC3 or VEC4, and ReadFloats insists on a fixed component count. So I'm adding ComponentsOf, which gives 1 to 4 for SCALAR through VEC4 and 0 for a matrix type or a missing accessor. Callers that skip sparse accessors probably need a look now. Tests should check that a sparse accessor with and without a base view reads correctly, with normalised substitutions, and that sparse indices work.